The audio frame parser tests check less than they appear to. The padded-frame case only confirms where the second frame starts, not the frame size the parser reports. No case uses a header with the emphasis, copyright or mode-extension bits set, so the emphasis field is never checked. The truncated Xing case never checks that the flags word was read before the overrun, and it pins the full warning sentence. The cases should cover these fields and match only the key part of the warning, so the tests catch real decoding regressions without breaking on harmless rewording.

In StreamsAreWalkedFrameByFrame, each case builds two back-to-back frames from one header word and checks a few expected lines. The padded MPEG-1 Layer III case checks "(S:418, P:1418)" and "Padding (Bytes): 1". The 418-byte size is implied by the second frame's position, but it is never checked as a field in the report. I'll check "Frame Size: 418" directly and keep the padding line. For the MPEG-2 Layer III case, the header 0xFFF38000 leaves the low byte zero, so mode extension, copyright, original and emphasis are never tested anywhere. I'll change the low byte to 0x29. That keeps mode 00, so the frame stays stereo, and bitrate, sample rate and padding are untouched, so the 208-byte size and the "(S:208, P:1208)" position still hold. It also sets emphasis to 1, which I'll assert as "Emphasis: 1" in place of "22050 Hz". Whether the sample rate line is still covered by another case needs a quick look.

In XingHeaderIsReadInsideItsFrameOnly, the "short frame" case puts a Xing tag at offset 36 in a 96-byte frame. It currently expects "Xing Bytes: 56789", a warning about the header running past its frame, and no TOC or Quality lines. The flags word comes before the byte count, so if the bytes field appears, "Xing Flags: 0x0000000f" must appear too. Checking it shows that the parser reads fields in order up to the frame boundary and only then stops. I'll also cut the expected warning to "runs past the end of its frame". That is the part that tells this failure apart from the others, and the "Xing header" prefix is wording the check doesn't need. The "TOC" and "Quality" exclusions stay as they are.

HostilePayloadsEndWithoutFault splits each payload into three slices. I'll rename the split array to at, take each slice start as &bytes[at[i]], and pass round % 2 as the boolean argument. The split points and lengths don't change. round % 2 is the opposite of round % 2 == 0, so the flag flips for each round. Across rounds both values are still used, and the test only asserts three packets and no fault, so coverage is the same. &bytes[0] is only well defined on a non-empty vector, so I need to confirm that every hostile payload has at least one byte.

The Check helper and the Case layout stay as they are. The updated tests should pin three things: that frame size and emphasis are decoded from the header, that the Xing flags are read before the overrun is detected, and that the overrun warning still contains its key phrase.